The English UI's menus still show pinyin words for some commands, such as "PinYin/XingMa" or "Phrase Building (ZuCi)". An English reader knows none of these, so the rows read as gibberish to them. Every menu row should be written in plain English words. The test over the resource script's menus should catch any row that still carries pinyin, so these rows cannot come back unnoticed.

The test that walks `rc.m_mapMenus` collects every cell's text and records it in `texts`. It keeps the part before the tab, which drops the shortcut, and passes that through `NeedsTranslation`. That function asks whether the text is a Latin pair not listed in `kSameInBoth`, i.e. whether it is English that must be translated. Any row that fails goes into `notEnglish`. The trouble is that "PinYin/XingMa" is made of Latin letters and passes as English, so the check never flags pinyin. I add a small helper with a fixed word list: PinYin, XingMa, ZuCi, FuHao, BiaoDian, FanTi, JianTi. A row also goes into `notEnglish` when it contains any of these. Recognising pinyin in general would take a syllable table and would trip over real English words, so a list of the words actually used is sturdier.

The match is a plain substring search and is case-sensitive. That fits the CamelCase spelling these words have in the texts. A lower-case "pinyin" would slip through, which I accept. I pull the text before the tab into a `shown` variable so both checks use the same string. With that, the menu rows in the resource script, and probably their translation entries, need rewording into English, or the test fails.